The simulator's chunk type goes by two names. Tests and helpers still call it sim::ChunkSpec, while the simulator code itself (DemoChunk, DemoLayout, ParseChunkDescription, AppendChunk) uses ChunkDescription. Having two names for one thing confuses readers. All test code should use the single name sim::ChunkDescription, and the wrapped parameter lists should be re-aligned to match.

In this test file, ChunkOf builds a sim::ChunkSpec by setting fields such as id, name, version and payload size. Chunks(seed) returns a vector of them: boot with 1900 bytes, config 0x04FB0100 with 400, kernel with 3000 and a CRC, and a last data chunk. The simulator already works in ChunkDescription, and at least one workflow test's ChunkOf already returns sim::ChunkDescription. So ChunkSpec is probably just an older alias. I want to retire it everywhere instead of keeping both names alive.

The fix here is a rename of the return and local types in ChunkOf and Chunks. Because the type name gets longer, the wrapped second parameter line of ChunkOf has to be re-indented so it still lines up under the opening parenthesis. The same rename has to happen in the shared test helpers (Chunk, ThreeChunks, FlashOf), in the image-walk change functions, in the command-line and transfer tests, and in the Image builder. Some places have only whitespace drift, such as FindChunkInImage and DemoChunk, and I'll fix those too. Behaviour doesn't change. A clean build with every existing test passing unchanged is the check.